When the host's handle table cannot lock a handle, the handle utilities fail silently and hand back wrong data. Converting a C string or Pascal string to a handle returns a handle full of zeros. Appending one handle onto another, or copying one into a new handle, can grow or create the target with zeros in place of the bytes and still report success. Callers cannot tell these zeros from real data. Any of these operations that cannot lock what it needs should leave the caller's handles as they were and report an error.

Today `BytesToHostHandle` allocates a handle and then locks it. If the lock fails, it skips the copy and returns the handle anyway. `CStringToHostHandle` and, probably, `PStringToHostHandle` go through it, so a table without a working lock entry yields a live handle of zeros. The existing test `MissingLockEntriesAreNeverCalled` asserts exactly that, checking for `std::string(3, '\0')`. That assertion encodes the defect. It has to go, and the test can use the handle it already has for the buffer copy.

`AppendHostHandle` has the worse version of the problem because of its ordering. It creates or grows the target first, then locks both handles. It copies only if both locks succeeded and the size checks out, and past the grow it returns 0 whatever happened. A failed lock on either side therefore leaves a target that is longer by n zero bytes, or a fresh handle of zeros, and reports success.

My fix is to lock the source before touching the target. If `from` comes back null, I return `kHostMemFullError` while nothing has changed yet. Only then do I create or grow the target and lock it. If that lock fails, or the size is short, I undo what I did. A target I created is disposed and set back to null. A target I grew is shrunk back to `offset` with `SetHostHandleSize`.

I considered keeping the current order and only changing the return value, but the caller would still get a target with a tail of zeros. Another option is checking lockability up front by locking and unlocking both handles. That doubles the calls and still can't guard against the target's own lock failing after it is resized. Rolling back is the honest option.

Several edge cases need care. The n == 0 early return and the null `target` parameter error stay ahead of any locking. The target is unlocked only if its lock actually returned a pointer, so no unbalanced unlock reaches the host. The source is unlocked exactly once on every path after a successful lock. The existing "cannot grow" case still returns `kHostMemFullError`, but it now also releases the source lock on the way out. In `BytesToHostHandle`, a failed lock disposes the new handle and returns null. `CopyToNewHostHandle` probably routes through `AppendHostHandle` with a null target. I still need to check that it propagates the status and leaves the target null.

The new test should run all of this through tables that lack the lock. One uses `TableCopy` without entries 4 and 5. The other replaces entry 4 with a function that locks only the current source by calling the full table's own entry. That second table exercises the branch where the source locks and the target doesn't. Each case builds handles with known bytes through the full table, then does either an append onto ten bytes or a copy onto a null target. Each must return -108, leave the target as it was (null, or still "0123456789") and the source still "vwxyz", and leave the locked count unchanged. `CStringToHostHandle` and `PStringToHostHandle` through the lockless table must return null, while the same calls through the full table still produce "abc". At the end, the live and locked counts must match the starting counts and the simulator must record no violations. That proves the rollback paths neither leak handles nor leave anything locked.